The elapsed/total time box in the audio player panel is too narrow to hold the whole string on one line. Because word wrap is on, the line can break at either space around the slash, so the slash may end up alone or stuck to the wrong time. The break should always fall before the slash, giving "1:23" above "/ 5:00", so both halves stay readable.

TimeBox is a word-wrapped info box 58 wide and 34 high, set to point size 8. It shows PlayTimeText(elapsed, total, rate), which reads like "1:23 / 5:00", and that is too wide for one line. Qt may then wrap at either space around the slash. The fix is to make the space after the slash a no-break space (U+00A0). Then the only break left is the one before the slash, and the total always keeps its "/ ". I do the swap at the panel rather than inside PlayTimeText, because PlayTimeText has its own tests that expect plain spaces, and this is a display matter for this one narrow label. The text is set in three places: the constructor, the empty/unloaded branch of ShowTime, and the normal branch. All three need the same replace, or the box will look different depending on state. A short comment should explain the intended break.

The panel tests compare TimeBox->text() to strings with ordinary spaces, so they will now fail. I'll read the label through a small helper that turns no-break spaces back into spaces. That way the tests still check the time values, including the hours form. A test could also check directly that the only no-break space sits right after the slash.